The conversation list reads every recent contact and every room from the store before its view can show anything. With a long history, opening the app waits on that whole read before the first frame is painted, even though only a couple of screenfuls are visible. The list should appear quickly, using only the rows it needs to show first, and then hold the full list. It must still behave exactly as it does now. Searching, updating, deleting and saving should always work on every row, and the list should end up showing the same rows in the same order.

Right now viewDidLoad calls DialogueRows::load(store_). That fetches the contacts flagged RecentContacts, drops the blacklisted ones, then fetches all rooms and stable-sorts them by roomType, highest first. Nothing is drawn until all of that is done, so a long list delays the first frame in proportion to its length. The rows below the first screen aren't needed for that frame.

My plan is to read a bounded prefix first and the rest later. The controller can't tell when the window's first frame is up, so the host supplies that through a new hook on Hooks, afterFirstFrame. If the hook is left empty, the view reads every row as it does today, so existing embeddings and tests don't change. If the hook is set, I ask DialogueRows for the first 16 rows. That is a small constant covering two screenfuls and more. The answer is optional, so the rows helper can decline, presumably when a partial read would gain nothing. In that case I fall back to the full load. When I do get a prefix, I keep it, mark the rows partial, and hand the hook an action that completes them. The action captures a QPointer, because the controller may be gone before the frame comes.

The harder part is correctness while the rows are partial. Drawing from the prefix is fine, but anything that edits or queries the list as a whole would be working on a truncated list. One option is to have each editing operation merge its change into the prefix and let the later full read overwrite it. That is fragile: the full read would throw away edits made in between, and position-based operations would act on the wrong rows. I prefer a single idempotent completeRows(). It does nothing unless rows are partial; otherwise it clears the flag, rereads the full list and reloads the table. Every operation that goes beyond drawing calls it first: rows(), the update and insert functions, removeRecentContact, deleteRow, and the DidSave observer. After that they work on exactly the rows a full read would have produced.

The reload has to happen immediately rather than through scheduleRedraw, because the caller may change the table row by row next, and that needs the table to match rows_ first. rows() therefore stops being const. shownRows() stays const and does not complete, since drawing should not force the read. applySearch completes only when the search text is non-empty; clearing a search or redrawing with no filter needs nothing more.

On the helper side, I'll factor the predicate and the blacklist filter out of load so that loadFirst and load apply the same rules. Otherwise the prefix could differ from the head of the full list. The header comment and the hook's comment should describe the new timing.

The test should build a list long enough to be partial, with a blacklisted contact and a room. It first records the full names without the hook, then reopens the list with a hook that holds the action. It should then take each route to completion: the first frame firing, rows() being called, an update to a contact beyond the prefix, and a search. Each time, the held and drawn rows must equal the full read, in the same order, with the updated row in its place. A helper that reads shownRows() can check what is held without triggering completion.